The test sources do not follow one consistent layout. In this records-housekeeping test, the opening brace of each slot sits on the same line as the function name, and the data-driven rows are long single lines. Other test files mix styles too. That makes reviews noisy, because any touch to a test can pull in unrelated whitespace churn. I want the tests brought into the project's standard formatting: function bodies opened on their own line and long lines wrapped the way the formatter does it. No test should change behaviour, data, row names or expected text.

In this file every private slot of RecordsHousekeeping, from recordCount_data through linkErrorsAreReportedAndTheWindowGoesOn, opens its body on the same line as its signature. The class declaration line itself, "class RecordsHousekeeping : public QObject {", also keeps its brace on that line. The _data functions build their tables with long QTest::newRow chains, one row per line. The rows in addressCheckedCommands_data and readFlagShowsCharactersFiveAndSix_data are the ones with several string literals streamed back to back. The other test files show the same habits: brace-on-the-line free functions like readFile, collected and setSeparators, single-line if/else chains, and long initializer lists. None of this is wrong for the compiler. It just does not match the style the project is settling on, so each hand edit drifts a little further.

My plan is to run the formatter over the tests and accept what it produces. I won't hand-edit toward what I think looks nicer. Function definitions get their opening brace on a new line, while class declarations keep theirs inline, which is the usual split for this kind of brace rule. In the data rows, the formatter breaks between two adjacent string literals in a << chain. That is why a row like "flags true" ends up with "Command8" on the first line and the rest of the chain continuing on the next. It reads a bit oddly, since the button name is split from its operation. But tuning it by hand would be undone on the next format run, and it would bring back the inconsistency I am trying to remove.

I also considered two other options. One is fencing the data tables with formatter-off markers to keep them on one line. The other is rewriting the rows, for example with QStringLiteral or intermediate variables, so the formatter leaves them alone. Both mean special cases that someone has to remember, and the second changes test code for cosmetic reasons. Letting the tool own the layout everywhere is simpler to keep up.

The main thing to watch is that nothing but whitespace moves. The data tags like "clear true", "flags null", "four" and "empty" must stay exactly as they are, because QtTest uses them to name and select rows. The expected strings, including the Chinese text such as "删除记录成功", "标志位：" and "通讯超时", must stay byte for byte the same. An accidental re-encoding or a trimmed full-width colon would quietly change what is being compared. The empty-string row in readFlagShowsCharactersFiveAndSix_data also needs to keep both its empty reply and its "标志位：" expectation after being split across two lines.

This layout pass should apply to the other test files too, so the whole test tree ends up in one style. That includes the records-collection test helpers, the command-listing test with its section-parsing if/else chain and long command list, and the field-template test rows. I should probably also check that any non-test sources meant to follow the same rules are either already formatted or handled in the same sweep. If some are left out, the inconsistency just moves somewhere else.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing tests still pass, with the same set of data rows under the same names. A dry run of the formatter over these files should then report nothing left to change.